The comment above NextPlainSymbol says the kRunOnce/kRunTwice path runs "without branches". That claims something about generated code the source cannot promise, and it misleads anyone tuning this hot path. The comment should state accurately how the function differs from NextSymbol.

NextPlainSymbol handles only the two common run states, kRunOnce and kRunTwice. It reads a value from source, makes it the new runLast, and advances the state by one when the value equals the old runLast, or drops back to kRunOnce otherwise. The comment says it does this "without branches". That is a statement about machine code. The function still compares against the old runLast, so whether a branch is emitted is up to the compiler. What the source really does differently is express the update as one expression instead of going through NextSymbol's switch. I am rewording the comment to say exactly that, and keeping the rest of the description.

The behaviour does not change, so no code around it needs updating. The sentence that matters most stays: the function matches NextSymbol in these two states for any value. A test should hold it to that claim. For every value read, starting in kRunOnce and in kRunTwice, both functions should give the same result and leave the same state and runLast. The runs where the value equals the old runLast matter most, because that is where the state advances.